The support-document form and the supplier dialog each define their own rounded panel whose border turns accent-coloured while a switch is on. The two copies already differ, and code that toggles the highlight needs casts. Both should share one highlightable panel.

The form declares `cajaCaja_` as a plain `QWidget`. The real object is a `Recuadro`, a `QFrame` subclass in the screen's anonymous namespace that paints a rounded rect with an accent border when highlighted. The supplier dialog has a near-twin, `PanelResaltable`, stored as a `QFrame` and cast back before `setResaltado`. The header cannot name either class, so the members stay loosely typed and casts creep in.

I'll move `PanelResaltable` into its own shared header under widgets/dialogos. Both `.cpp` files then include it, and `Recuadro` goes away. In this header I forward-declare `class PanelResaltable` and type `cajaCaja_` as `PanelResaltable *`, pulling it out of the `QWidget` list. That lets `setResaltado` be called directly. The supplier modal's header gets the same treatment, and its `static_cast` goes. The now-unused `QPainter` includes can be dropped.

One visible difference: `Recuadro` always filled with `surfaceAlt`, while the shared panel fills with `accentSoft` when highlighted. The caja box will therefore tint when on, which I accept for consistency. A test should toggle the caja switch and check that the highlight follows it. It should also check that the panel is still findable by object name `recuadroCaja`.